In the property dialog, Enter and Escape press OK and Cancel even during the start-up pause, while the buttons are still disabled. They should do nothing until the buttons are enabled. Moving the address spinner also leaves the typed address unchanged, and it should follow the spinner. The window needs to apply the digits-only rule to pasted and dropped text as well, and needs the temperature caption and the enabled/disabled input colour without holding a dialog.

Today `KeyPress` calls `cmdOK` on Enter and `cmdAnnulla` on Escape with no check. The start-up guard disables the buttons until `Timer1_Timer` runs, but the keys get around it. That can confirm the dialog, or show a validation message, before the user can click anything. So I make each key act only when `buttonsEnabled` is true. The key is still swallowed either way, so no stray Enter or Escape character reaches the box. The digits-only rule sits inside `KeyPress` as a local expression, so only typed keys can reach it. I pull it out into a `DigitsOnly(Field)` query. The window can then screen pasted and dropped text with the same rule, and there is no second copy of the delay-tag checks to drift apart. In the same spirit, the temperature formatting becomes a free `TemperatureText(tenths)`, and `lblTempV` calls it. I also add an `InputColour` helper for white and grey inputs.

For the spinner I add `UpDownDovePI_Change`. It sets `UpDownDovePI` and then writes its resulting value into `txtDOVEPI`. Because it reads the value back after `set`, the text shows wherever the spinner's own range stopped it, not the raw value. The existing Object9 test now has to run `Timer1_Timer` before pressing Enter or Escape. A new test should show that neither key acts, and no message appears, before the timer runs. It should also show that Enter confirms and hides the dialog afterwards. For object 49, moving the spinner to 73 should give "73", to 200 should give "79", and to -5 should give "71".